Stream converters are moving to a text-only interface. Each event goes in as its JSON text, and what comes back is text. The route-chain test still drives the value-based calls: it parses lines before handing them over, collects produced events as values and compares those. It needs to check the same thing through text alone. Chaining two real stages through the hub must give exactly what the two single-stage converters give when run one after the other, for every recorded Chat Completions stream and at finish. The file's header comment is also outdated and should simply say Python cannot ask for this pair.

Today the test feeds `chain.process_event_text` a parsed `JsonValue` for each corpus line. It builds the expected output by calling `into->process_event` on the parsed value and passing every produced value to `from->process_event`. The collected vector is then rendered with `json_array_text`. The closing check works the same way through `into->finish()` and `from->finish()`. All of those calls are the value path, which I am dropping from converters: stages now write their events straight to text. The other tests in this change already stopped calling `process_event` and `finish`, so this one has to follow.

The expected side must therefore be built only from `process_event_text(line)` and `finish_text()`. I rewrite `through` to take the first converter's output text, which is a JSON array. It parses that array and sends each element back to text with `to_json_text`. Each element then goes one at a time into `second.process_event_text`, and whatever comes back is parsed and appended to a `JsonArray`. A small helper does the append, and I reuse it for the final step: the tail of `from->finish_text()` is appended after the events that `into->finish_text()` pushed through `from`. Serialising the whole array then gives text to compare with `chain.finish_text()`.

One option is to splice the bracketed texts together as strings, which avoids parsing. But joining arrays by cutting off brackets and commas is fragile, especially for empty arrays. Parsing and re-serialising is clearer.

The comparison only holds if the text a converter writes equals the parse-then-`to_json_text` round trip of that text. Otherwise the chain's direct output could differ in form from the rebuilt expectation while meaning the same thing. The writers test now asserts exactly this, that each written event reads back and writes again as itself, so I can rely on it. I no longer parse each line myself, so a line that fails to parse now fails inside the converter rather than in the test, which is fine for recorded corpus data. I add `<utility>` for `std::move`. The warnings comparison after the stream stays as it is. The test should still pin per-line equality, the count of non-empty chained outputs, and finish equality.